The click-to-sound benchmark reaches straight into the main window's public members: frmZorbla, the Label_ and LabelBroj_ arrays, the imgCrvena/imgZuta/… colour images and MMControl1. These names are opaque, and they lock the window into exposing its widgets. The main window and the media control are being renamed and their internals hidden, so the benchmark must find its click targets and the sound device without depending on those fields.

Today the benchmark builds a zorbla::frmZorbla and collects its targets by iterating window.Label_ and window.LabelBroj_ and listing the six colour images by field name. It takes the WavDevice through window.MMControl1->device() and closes it with MMControl1->setCommand("Close"). The window is becoming MainWindow, the control header moves to sound/media_control.h, and the control is reached through a mediaControl() accessor. The widget arrays are probably no longer public, so this code will stop compiling. I look each target up through bench::control by object name: letterTile0 through letterTile25, numberTile1 through numberTile10, and swatch_red, yellow, brown, green, blue and orange. The other benchmarks and tests get the same treatment, so the naming is shared. I could have kept a public accessor for the arrays, but that would tie the window to its current layout again.

The risky parts are the edges of the naming. Letters are numbered from 0, but number tiles start at 1. The other benchmark maps letter % 10 to tile k+1, so I loop k from 1 to 10. If a name is mistyped, bench::control probably returns null or fails. It needs a look to confirm it fails loudly instead of quietly adding a null target. The printed count from targets.size() should still come out at 42: 26 letters, 10 numbers and 6 colours. A run should then show that the lookup found every widget and that the click and sound timing is unchanged.